Many card scenes dress a figure in the same belted tunic with gold trim and hose, and each one spells out that outfit field by field. A helper for it exists, but only the Wands scenes can use it. Every scene should build this common outfit the same way, in one line each, so the gold trim and tunic style stay consistent across all suits.

In this file, drawSix and drawTen each build a Look by hand. They set robe and trim (kGold), garment to Garment::Tunic, then legs, hair and gaze. Other suits repeat the same pattern. Some use kGold and some use a literal 0xe8bf3a for the trim. Meanwhile, tunicLook sits in the wands namespace with its own kGoldTrim, so nothing outside Wands can reach it. The cause is the helper's location, not missing behaviour. I'll move tunicLook into person.h and person.cpp next to standingBody and the other builders. I'll also give gaze a default of an empty QPointF, so callers like pageLook and drawFallingFigure can leave it off. The wands header and source then lose the declaration, the definition and the includes they no longer need.

The catch is the trim colour. kGoldTrim is 0xe8bf3a, and I still need to check that kGold matches it. If it doesn't, these two figures' trim changes slightly. The robe, legs, hair and gaze values carry over exactly. A rendering comparison of drawSix and drawTen before and after should pin this down.